The help text for `--backend` should show its default as "auto". Today it takes the default from the options field, which never holds "auto", so the help reports something else, probably a resolved backend that depends on the machine. Users need to see the real default.

`parseCommandLine` registers `--backend` with `capture_default_str()`. That copies whatever `o.backend` holds at the moment the option is declared into the help text. Auto-detection happens before parsing, so that field never contains "auto". The help then shows a concrete stack, or possibly nothing, instead of the documented default. The description already says auto is the default, so the `TEXT=` suffix contradicts it.

One option is to make sure `o.backend` holds "auto" until after parsing. That would mean reworking where the resolution happens, and it could touch other callers. It is simpler to state the displayed default directly with `default_str("auto")`. This changes only the help text. Parsing and resolution stay exactly as they are. A short comment should say why the captured value cannot be used. A test should check that the help output contains "--backend TEXT=auto" regardless of which adapter the test host has.